Many test suites each build their own scratch folder under the system temp directory, and each one names and removes it its own way. The PNG file tests name theirs only by process id, so their folders can collide. We want one shared way to get a unique per-test folder that is always cleaned up.

Today PNGFileTest builds its folder in SetUp as temp_directory_path() plus "platform-image-tests-" and the process id, creates it, and deletes it with remove_all in TearDown. Since the name depends only on the pid, every test in the fixture reuses the same path within one run. That only works because TearDown runs in between. Other suites repeat the same pattern with different naming: pid plus test name in the twpak tests, random numbers elsewhere, and local TemporaryFolder classes in the gamecenter and daily-raid tests. A shared TemporaryFolder helper header is replacing all of them.

For this fixture, I hold a TemporaryFolder member and initialise a const m_folder from its path(). That way the test bodies that use m_folder stay unchanged, and SetUp/TearDown go away entirely. Member order matters here. m_temporary must be declared before m_folder so that it is constructed first. The tests should still write and read PNGs inside m_folder as before. Leftovers should disappear when the fixture is destroyed, which the helper's destructor probably handles.